On the POS screen in wide layout, several things fall short. At the narrowest bill panel, a line sold in several pack levels squeezes its "Sell in" level choice in beside the base-unit count, so some levels hide behind a horizontal scroll bar. The panel only switches between its two widths when the bill changes, not while the window is resized across 1600. The close-bill confirmation and the unknown-barcode toast are built from English fragments, so Roman Urdu never shows for them. The wanted outcome is that every control of a line is fully visible in English and Urdu, the panel width follows the window, and these messages read as whole translated sentences.

Today DeskBillLine lays out its level row horizontally. That row holds the "Sell in" label, a scroll area holding the SegButtons, and the base-quantity text such as "= 30 Tablet". The scroll area shows a horizontal bar as needed. In a 400-pixel panel, with the 44-pixel left margin, a strip line's three levels don't fit beside both labels, so a scroll bar covers part of them. Each sync also deletes and recreates m_levels. When sync runs from inside the clicked level button's own click handler, that button is destroyed under its own click. I need to fix that anyway if I'm going to assert that the choice survives a click.

For the layout, I want the labels on a line above the levels, so the levels get the row's whole width. I'll turn off the horizontal bar and keep the wheel for the rare case where levels still overflow. Rather than always rebuilding, I'll remember a shape of the levels made from size and label. If the shape matches, I only call setValue and the button objects stay. A new language or different levels change the label part of the shape, so the buttons are rebuilt then.

PosScreen picks 440 over 400 only inside sync(), when the window is 1600 wide or more. Dragging the window across that boundary does nothing until the bill changes. I'll factor that choice into syncPanelWidth and call it from resizeEvent while m_wide. The boundary is inclusive at 1600, so a test should check 1600, then 1599, then 1600 again. The bill tab strip has a related problem: when it shrinks, the current tab can slide out of view. A resizeEvent that calls reveal() on narrowing probably covers that.

For translation, confirmCloseBill concatenates "Close " with the label and builds "N item(s) on this bill will be removed" from pieces. _unknownCode appends the code to "No product with barcode ". The same is true of the quotation-saved toast. kasro::tr can only find whole keys, so these become templated sentences with {name}, {n}, {code} and {no}. The singular and plural cases stay as separate keys. The Roman Urdu entries have to exist in the translation table. I'll test against strings like "Bill 4 band karein?", "Is bill ki 2 cheezein hata di jayengi." and "Is barcode 98765 ka koi product nahi", so those strings need checking there. The cart bar's Hold and More icon buttons also lack retranslated tooltips, and the scan icon's padding needs trimming to fit its fixed 44 by 40 size.

The PosScreen tests then need three things. In BillCommandsAndTheirRefusals, switch to "ur", open Ctrl+W, read the KitText texts of the AppSheet, dismiss it, fire _unknownCode, compare the toast, and restore "en". In the wide-panel test, add the resize checks across 1600. Add a new test that opens at 1280 with tablets, adds a product, and clicks level index 1. It then asserts that lineSize is 6 and that levels() is still the same QPointer, which pins down button reuse.

In that new test, for both "en" and "ur", I'll gather every control of the line: the less, qty, more, price and remove buttons, the base-quantity text, and each level button. There should be three level buttons. Each must be visible to the line, lie inside the line's rect, and have a visible-region bounding rect equal to its own rect, so no ancestor clips it. No QScrollBar under the line may be visible. That needs a QScrollBar include in the test.